Relations that earlier versions of the engine stored as an engine record plus row triggers are not kept as FOREIGN KEY clauses, so SQLite does not hold writers to them the way it holds them to a clause written by hand. Today completion only works the other way, adding the engine's record to a bare clause. Such older relations should become clauses with their rows intact, whether the database is updated against a model or a model is copied in.

Today CompleteRelation(name) only handles a relation stored as a FOREIGN KEY clause alone (ClauseOnly): it adds the engine's record and, when the relation is enforced and not deferred, the triggers. The relation model now stores every enforced relation as a clause, so the old direction is backwards. A relation an earlier version kept as record plus triggers has to gain its clause and lose its triggers. A clause alone still only gains the record, and the clause stays as written. I'm widening the existing entry point rather than adding a second one. It takes an optional declaration, so the caller updating against a model can pass the model's own clause text, and when none is given the engine writes the clause itself. The whole thing runs in one transaction and leaves the rows untouched.

Errors stay strict. If old rows break the relation, it raises 3201 and stores nothing. If the parent's fields are neither its key nor a unique index, it raises 3219. Callers catch these errors, journal that the relation is kept as it was, and move on. The update path records the result as relations_changed, since the relation already existed. Tests should cover:
- a trigger-based relation ends as a clause with no triggers
- a bare clause keeps its text and gains only the record
- a second call returns false
- 3201 and 3219 leave the file unchanged